The lookup that finds an imported preset's <number>_<name>.txt file in a soundfont import's output folder is copied verbatim into three places. We want one shared definition so the matching rule cannot drift between the bench, the tests and the helper.

Today this file's ImportedBank::preset walks output_ with a directory_iterator and an error_code. It returns the first entry whose filename has a non-empty all-digit prefix ending at the first underscore, followed by name + ".txt". It returns "" if output_ is empty or nothing matches. The same loop appears in another ImportedBank::file and in ImportedBankFolder::preset. Any fix to the rule, such as case handling or stricter digit checks, would have to be repeated in all three copies.

I am moving the loop into a free function declared in imported_bank.h in namespace bench, next to importedPresetFile, and defining it beside that function. This file lives in velostrin::bench, so I can call it unqualified and preset collapses to a one-liner. I include the header and move the soundfont include back into alphabetical order. The behaviour must stay identical: an empty folder gives "", an unreadable folder gives "" through the error_code, and a name with no numeric prefix does not match. A test should pin down "12_Piano.txt" matching "Piano" while "_Piano.txt" and "a1_Piano.txt" do not.